Several source files, including the HLS local-server curl fetch test, have lines longer than the project's column limit and layouts that disagree with the formatter configuration. Reformat them so the formatter reports no differences, without changing behaviour, so formatting checks pass and later diffs stay small.

In the curl fetch test, two statements run past the column limit. One is the initializer of the resources vector with its first pair (the init.mp4 fixture). The other is the emplace_back call that adds each segment path from session.producer->segmentFile. The other files show the same pattern: short case labels split over several lines, long EngineLog::emit concatenations that put the + at the start of continuation lines, and parameter lists wrapped at the wrong points. The cause is probably a formatter configuration that was never applied everywhere, not any logic problem.

I will let the formatter reflow the code and not hand-edit it, so the result stays stable on later runs. For the test, that means breaking the initializer after the opening brace and aligning the second emplace_back argument under the first. Nothing semantic may change: the command string, the resource order and the indices all stay identical. The check here is that the test still builds and passes, and that the formatter reports a clean tree.